While an archive's listing is still being read in, the panel has no way to show members as they arrive. It can only filter the whole entry list at once, and then it re-sorts by line. What is wanted is a way to take the entries added since a given index and pick out the ones whose member name fits the current mask, in the archiver's own order. The filter must behave exactly as it does for the full listing, so a listing under way shows the same members it will show when complete.

Today ShownEntries is the only place the mask is applied. It works out `all` (mask is "*") and `byWholeName` (mask contains a '/') and then, unless `all` holds, calls MatchLinuxNameMask on MaskedName of each entry. It does this inside a loop that calls the pump every kEntriesBetweenPumps entries and then stable-sorts by line, ascending or descending. A streaming listing hands over entries in batches, and other parts of the work are adding a sink for that. It needs the same test over only the tail of the list, from some index on, with no sort. Each batch is small, so no pump is needed either. I could copy the two flags and the call into a new function, but then the two filters could drift apart. I would rather pull the test into a small MaskTest class in the anonymous namespace, built once from the mask, and use it in both ShownEntries and a new MatchingEntries(entries, from, mask).

MaskTest keeps a string_view of the mask, so the caller's mask has to outlive it. That is fine, since both functions build it locally. If `from` is at or past the end, the result is empty. The declaration goes in the header next to ShownEntries. Tests should check that MatchingEntries returns indexes starting at `from`, in index order rather than sorted by line. They should also check that "*" matches everything, that a mask with '/' matches against the whole name, and that a mask without one matches only the last part. ShownEntries' results should stay as they are.